The unique-word report works out where each letter's rows begin with its own binary search over the rows. It does this even though the word table already knows those bounds from sorting its entries into letter buckets. The table should expose those per-letter starts so the report can take them directly, and the report should no longer keep its own copy.

WordTable::PutInBucketOrder already computes a running sum of bucket sizes. It stores that sum in the private firstRows_: the first row of each letter a to z, plus the end of the last one. VisitAsStored starts from that array. Meanwhile, UniqueWordRows rebuilds the same 27 numbers in its constructor, calling FirstRowFrom once per letter. FirstRowFrom is a hand-written binary search that compares the first character of the middle word at each step and is only spelled out because of a clang/libstdc++ ranges problem. That is duplicated work and duplicated state that could drift from the table.

I will rename firstRows_ to letterStarts_ and add a public const accessor, LetterStarts(), returning a reference to the array, with its meaning documented. Then UniqueWordRows can drop both FirstRowFrom and its own letterStarts_ member and read the table's array inside its per-part size loop. The prefix sum is exact, so it covers letters with no words and gives UniqueTotal as the final entry. A test should check that each start equals the first row whose word begins with that letter or a later one, and that empty letters give equal neighbouring starts.